A first `morvel-batch print` on a fresh register now writes a line to standard error saying a new register was made at the file's path, ahead of anything else it reports. Tests that expect standard error to hold exactly one message now fail on such a first run. They should keep checking their real message and still accept the register line that comes before it.

The batch register tests compare stderr as a whole string. In TwoPrintRunsAtOnceBothRecordAllTheirCards, each of two concurrent runs against a stopped queue must print only the "job waits in the queue of a stopped printer" line. On a new SQLite file, one of the two runs creates the register, so it now writes the new-register line first, and the exact match fails for that run. I can't know in advance which run it will be. So I require the stopped-queue message to be the ending of stderr, using `ends_with`, and print `err` when the check fails. AFirstPrintSaysItMadeTheRegister compares the whole string too. There I check that stderr starts with the new-register line, using `rfind(..., 0) == 0`, so other output may follow it.

Print-only tests elsewhere get a helper that strips the leading register line. Here I check with prefix and suffix instead, because these tests care about the register line itself or about a race between the runs. The tests should still pin the exact wording of each message, not just that it appears somewhere in stderr.